The topic checker's handling of damaged help archives has two gaps. A CHM listing chunk whose free-space field is just one byte too large, so the final directory entry runs past the chunk's end, should be reported rather than read past the chunk. An HLP file whose directory B-tree header carries a magic number of a different kind should be reported as damaged, not walked as a valid directory.

The ChmArchives test already corrupts a handful of fields in one.chm and checks that each is refused before chmlib divides by it or reads beyond a chunk. The only free-space case today is 0xFFFF, which is far out of range and easy to catch. The case that actually needs pinning is the boundary: free space one larger than the chunk's real value, so the entries area ends a byte short and the last entry is cut. I read the current two-byte free-space value from the PMGL header at listing + 4 and listing + 5, add one, and write that back. A bounds check that only compares free space to the chunk size would pass this, so the parsing has to notice that the last entry does not fit. That may need a matching fix in the checker, which still needs a look.

For HLP files, the damaged cases so far all touch offsets inside the directory tree header (root page, levels) or pages. None alters the tree's own magic. Writing 0x1234 at tree should make the checker reject a directory of another kind as kDamaged rather than kNo, since the file is recognisably HLP but corrupt. That reading of the magic check also still needs confirming in the checker.